The main window class is swollen with everything that belongs to its collapsible display panels: the panel enum and counts, two arrays of boxes and check boxes, the "Anzeige" options window, nine show slots, ten collapse slots, and the loops that read and write the show_/expand_ settings. None of this has anything to do with the device link, the tray or the rest of the window, yet it all sits in the same header. I want the panels owned by their own display-side piece, the way GPS, signal and traffic already are. The saved settings, the menu entry and the panels' behaviour must stay as they are, and tests must still be able to reach each panel's box and tick.

Right now telvista declares the Panel enum (History through Gpioout), kPanelCount of 10 and kShownPanelCount of 9, the latter being all but "Erweiterte Funktionen". It keeps panel_boxes and display_checks as fixed arrays and owns a raw display_window. There is a show_x slot per shown panel and a minimize_box_x slot per panel, which forward to show_panel and collapse_panel. The constructor calls create_panels and create_display_window and then hides every box. init_actions_connections calls connect_panels, hooks actionAnzeige to open_display and wires the display_close button. The destructor deletes display_window. The settings file holds kPanelKeys and loops over both arrays. Gpioout is the only panel not expanded by default.

The underlying need is cohesion. This is one self-contained subsystem spread across four places in the window, and the header already follows the pattern of forward-declared controllers (GpsController, SignalController, TrafficController, ValueLabels), each owned through a pointer. I will add a PanelsController in display/window, constructed with parts() and this, and keep a pointer to it next to the others. I considered just moving the slot bodies into a separate .cpp of telvista, and that is roughly what telvista_panels.cpp already does. But it leaves the declarations, arrays and private helpers in the header, so it does not fix the problem. A proper QObject owning the boxes, checks and options window can connect its own signals, and then the twenty-odd slots disappear from the window.

The enum and counts move with it as PanelsController::Panel, kPanelCount and kShownPanelCount, because tests index them. The settings code becomes panels->load_settings(settings) and panels->save_settings(settings). The key names, the "show_"/"expand_" prefixes, the default of false for show and the Gpioout exception for expand all have to move over exactly, or existing users lose their layout. The order of the key table has to keep matching the enum order.

I need to check a few edge cases. The boxes were hidden in the constructor after setWindowTitle, so the controller must hide them itself when it is built, before load_settings runs. The display window was deleted right after the debug window in the destructor, alongside the other parentless top-level windows. If the controller holds it, the controller's destructor has to delete it. The order matters less because the panels window does not call back into the window, but I still need to confirm that. actionAnzeige and display_close need connecting inside the controller, which presumably reaches the form through parts(). That needs a look to make sure the ui is exposed there. apply_gpio_config stays in telvista, but if it touches the gpio panel boxes I have to check that it does not rely on the old accessors.

Beyond the window, the test probe's panel_box and display_check now go through window_.panels, so the probe needs friend access to panels, which it already has for ui. The dead_reckoning_switch and screenshots tests and the screenshot tool switch to PanelsController::Panel and PanelsController::kShownPanelCount, and the probe includes the new header.

A test should pin down that every shown panel follows its tick in the options window, that collapsing persists through the expand_ keys with Gpioout collapsed by default, and that the saved settings round-trip across a restart. The existing dead-reckoning test, which expects the settings answer to switch the Gpioout panel on, should keep passing unchanged in behaviour.